The random walker that plays the game already checks that a tap on Like moves the shown likes by one. It never looks at what the cloud store actually records, and it never checks who the Profile says is signed in. Two kinds of bug go unseen. One is a vote whose shown count disagrees with the store's count, or a ledger holding both a like and a dislike. The other is the Profile welcoming a freshly signed-in account by the previous account's nickname. The walk should catch both as faults, and tests should pin down exactly what counts as a fault.

Today the walker judges a Like only by what is on screen: `like_count_fault` compares the likes read before and after a tap. That check cannot tell whether the game's worker thread wrote the vote as shown. The store can still count a like that was taken back, or count one twice. Nothing reads the Profile's account line against the account either. A nickname left over from the account before therefore passes.

I want the walker to read the store's cloud.sqlite directly, while the game's worker may be writing it. So I open it read-only with a busy timeout and take the first column of each row, with NULL read as "". If the file cannot be read, I say so instead of returning an empty answer.

On top of that sit a few readers. `store_likes` gives a game's 'up' number under `counts/<game>`, 0 when nothing is counted and -1 when the store is unreadable. That keeps "no likes" apart from "couldn't tell". `ledgers_liked_and_disliked` lists the `ledgers/<uid>/<game>` parents that have both 'up' and 'down', since a player gives one or the other. `store_nick` reads `users/<uid>` 'nick'. `store_emails` lists account e-mails, optionally for one uid, and skips NULL ones for anonymous accounts.

I considered asking the running game for its counts through the shell's dump. Reading the store independently is the point, though, because the dump is the thing under suspicion.

The fault judges need care about absent values. `stored_likes_fault` should flag a shown count that differs from the stored one. It should stay silent when the detail shows none yet (-1) or the store wasn't read (-1). For the Profile, `profile_nickname_fault` looks at the dump's text. "Welcome back X!" must name exactly the stored nickname, and a longer name like "Annie" against "Ann" is a fault. The line may wrap, as "Ann\nLee!" does, so I join wrapped lines before comparing with a multi-word nickname like "Ann Lee". When the store holds no nickname, any welcome is a fault. When it holds one, "Signed in as …" without the welcome is also a fault. "Connecting..." means no account yet and is never judged. A Profile faded to alpha 0 is not on screen and is ignored too.

One more thing has to change. The walker needs to know which game a detail page belongs to, but at a game's detail no file is open. The shell should therefore report the selected game's library path in place of the played file, and the existing trimming to "games/ID" then applies to it. The header comment listing what the walk checks should grow to mention the new checks. It also needs the cloud account journey header.

The tests should build a real store through `cloudstore_open_sqlite`. That gives it the store's own tables. Then they seed nodes and accounts with SQL. The seed includes a game with one like, a game with plays but no 'up', and a game not in the store at all. One ledger has both up and down, and the others hold a lone up or mix down with report or up with buy, so only the first is found. There is a user with a nickname and one with only gold, and an account whose e-mail is NULL. The tests then check that a missing database gives -1. A table of shown and stored pairs pins the vote judge, and a table of Profile lines pins the nickname judge, including the wrapped line and the faded line.